Three things in the rollout go wrong today. The suggested rerun command lets the rerun write its report and failed-hosts list under this run's names, so the record of the first run is lost. With --skip-done, encoders that are skipped as already upgraded still count as the canary, so the canary may never be contacted at all. And after a failure under a failure bound, one upgrade in flight that never ends holds every new start for good. The canary should be the first encoders really contacted, records should survive a rerun, and a failure hold should end within a bounded time.

Right now RerunCommand builds the command from options.rerunOptions, adds --hosts-file with the failed-hosts list when that list was written, and adds the image path. The --report and --failed-hosts names are not derived here, so the rerun probably ends up with the same names as this run. That means the rerun overwrites the report, and it writes its failed hosts over the very file it reads its hosts from. I want the rerun command to name its own records. "report.json" becomes "report-rerun.json", and a rerun of that becomes "report-rerun2.json", so a chain of reruns keeps every record. I will do this with a small name helper and not a timestamp, because the result stays predictable and the command stays readable.

The helper has edge cases. The extension is the part after the last dot, but only when that dot falls inside the file name. A dot in a directory name, or a leading dot as in a hidden file, means the name has no extension. A stem that already ends in -rerun or -rerunN is stripped and counted onward. I take max(1, N) + 1 there, so "-rerun" and "-rerun1" both go to "-rerun2", and "-rerun0" cannot give a bare "-rerun1". The --hosts-file argument keeps the original failed-hosts path, since the rerun reads that list while writing its own under the new name. I still need to check that rerunOptions does not already carry --report or --failed-hosts, because then they would appear twice.

On the canary: start() calls skippedAsDone on every upgrade, but waitingForCanary and checkRollout treat indices below options.canary as canaries. If --skip-done skips the first encoders, those count as the canary. The canary then "ends" at once without being contacted, and the rest go ahead untested. I will collect the indices of the first options.canary encoders that are not skipped and keep them in canaries. Waiting then means nextToStart has passed the last canary and some canary has not ended. A failure stops the rollout when the failed index is one of the canaries. The check output should show the same canary hosts, so the plan and the run agree.

The failure hold lives in holdingAfterFailure, which clears holding only when inFlight reaches 0. One hung upgrade keeps it set for the rest of the run. I will add a single-shot timer with FailureHold as its interval. When it fires, holding is cleared and the run schedules a start again. If inFlight drains first, holdingAfterFailure stops the timer. I move the start of a hold into hold(). It does nothing without --max-failures and does not restart the timer while a hold is already running, so the bound counts from the first failure and is not pushed back by later ones. While holding, it emits a hold event with held, inFlight and boundSeconds, but only when something is actually held, so a user can see why starts paused.

failureBound becomes a free FailureLimit(options, encoders) so that the check output can report the same limit the run enforces. The percentage rounding stays as it is, with at least 1. The event table and the check lines need the new hold row and the new check fields, and tests need a way to shorten the hold through setFailureHold.

Tests should pin down several things. The rerun names for plain, -rerun and -rerunN stems, a dotted directory and a hidden file. A canary chosen past encoders that are skipped as done, and its failure stopping the rollout. One hung upgrade releasing the hold after the shortened bound, with a single hold event. Any test that runs a whole rollout should have a watchdog, so a regression fails instead of hanging.